The LFO card tests have grown into several small cases that each build a fresh card and re-check things other cases already cover. The registry-destination case, the full layout case and the separate chip-routing check overlap with the snapshot case, which already builds and paints a card with a modulated rate knob. Each new card also adds setup, and the pixel-exact layout checks break on small layout tweaks. I want a leaner suite that still proves the important behaviour: which knob shows modulation, where the chip and preview sit, and that the chip's menu routes the LFO to its depth.

Right now `RateAndDepthKnobsAreModulationDestinations` builds its own `LfoCard`, walks `knobRegistry()` to confirm the rate and depth knobs register as destinations 17 and 18, then calls `handleAssignMenuResult (113)` on the source chip and expects slot 1 to hold source 5 and destination 18. `Layout` builds another card, sizes it to 204 by 312, and pins exact bounds for the chip, the preview, the shape control, its cell count, the mode dropdown, the title and the rate knob's parent. The `Snapshot` case already builds a card, paints it, and checks that the rate knob is modulated and the depth knob is not.

The snapshot check already proves the registry wiring in a stronger way. Slot 1 there aims at the rate (17), and only the rate knob lights up. That could not happen unless the rate knob were registered for 17 and the depth knob for something else. So the registry walk adds little. I will drop both standalone cases and move the checks that matter into `Snapshot`: a short comment on why only the rate knob is modulated, the chip and preview bounds, and the chip's menu routing. I am keeping only the chip and preview bounds on purpose. The dropdown and title checks depend on `getIdealWidth()` and change every time the header is adjusted. The chip and preview are the parts whose placement actually matters. This relies on the snapshot card probably having the same 204 by 312 size as the old layout case, so I need to confirm that before reusing those rectangles.

The routing check needs care once it moves. In the snapshot setup slot 1 is already taken by the rate routing, so the chip's "LFO 1 depth" item (menu result 113) should land in the next free slot. The expectation therefore becomes slot 2 with source 5 and destination 18, not slot 1. It also has to run after the `isModulated` assertions and after the image is written, so the new depth routing does not change the painted image or the rate/depth check.

Related suites get the same trimming. The source-chip id test can spot-check a few ids, including the case-sensitive "LFO1" returning 0, instead of looping over every id. The separate reveal-hook case in the knob wiring tests can move into `MenuAndDropRouteSources`, using the knob it already wires to destination 2 and the same "no hook, nothing happens" then "hook receives the destination" sequence. In total the tests should still pin down: the modulation highlight follows the routed destination, the chip and preview positions, and the chip's menu filling the next free slot with the LFO aimed at its depth.